The nine user rights are listed separately in two places. The login code fills a TJog field by field from the user's row, and the user editor keeps its own table of captions, box names and fields. Adding or renaming a right means editing both, and they can drift apart. The rights should be described once and shared.

Today Azonosit builds TJog by hand. A local flag lambda runs IgenE over each named column of the row (torzsszerkeszt, rendszergazda, napzar and the rest) and assigns the result to the matching member. Separately, the user editor has its own nine-entry Jogmezo array, and TFelhasznaloAdat repeats the nine bools. I am giving each right one description: column, caption and member pointer. TFelhasznaloAdat will derive from TJog, so the same member pointers serve both structs. Reading from the row then becomes a single call, JogokOlvas(j, *r), which loops over that table. felhasznalo stays outside the loop because it is read as a string, not a flag.

The risk is the names. The columns must keep exactly the old strings. The editor's box names are now built from the column: "chk" plus the column with its first letter capitalised, which should give the old chkRendszergazda-style names. A test should check that every right and felhasznalo come through for a sample row, and that each box name matches its old value.